Folder and file paths that a user types or picks (another data location, an export folder, an imported file) are not handled consistently as UTF-8 text. Non-ASCII paths, such as Japanese folder names, can break or mismatch. Every conversion between path text and filesystem paths should go the same UTF-8-aware way.

Today DataLocation::root() builds the other location's path straight from the stored string with std::filesystem::path(otherPath_). That leaves the interpretation of the bytes to the platform's native narrow encoding, not UTF-8. setOtherPath compares the same raw string against ownRoot_ in sameFolder. Elsewhere, .string() and .toStdString() conversions are scattered around, so non-ASCII text can map to a different path in different places. I am moving the text/path pair (pathText and a matching pathFromText) into one shared header, data/path_text.h. root() and setOtherPath then both build the path through pathFromText, so the mode decision and the root they return agree.

The same header is needed wherever a path meets text. That includes the ini base name, the install check, removeTree's message, the output target, command-line import, the log prefixes, and the Qt calls. I keep otherPath_ as text because it is what gets stored in settings. A test should round-trip a non-ASCII folder name through setOtherPath and root(). It should also check that a name differing only in form from ownRoot_ still counts as the own folder.